Diagnostic messages across the host, such as the sendAs refusal logged when listing Gmail addresses, are written with ad-hoc printf calls to standard error, each with its own format and flushing habits. Routing them all through one common logging facility gives consistent output and a single place to control it.

Today, when Gmail refuses the sendAs request, gmail_addresses turns the response body into text and prints a line "[sendAs] <status>: <body>" to stderr with std::fprintf, converting each string with c_str(). Other spots in send, drafts, contacts, startup and the bridge probe do the same by hand, and the startup code's stop routine even flushes stderr itself. Scattered printf calls give no single place to change where or how diagnostics go, and the varargs formats are easy to get wrong.

I route this line through log::line from base/core/log.hpp, using {} placeholders and passing status_with_reason's string and the body directly. The message text and the fail_plain result returned to the user stay the same. The cstdio include stays here for now; I should check whether anything else in the file still needs it. A test could check that a refused status still logs the same "[sendAs] ..." line and still returns gmail_refused_text.